When key holders send in lists, orlim-decode handles them badly. A list saved on Windows starts with a UTF-8 byte-order mark, and that mark ends up glued to the first label. A list saved through PowerShell's ">" is UTF-16, and it produces a stream of confusing per-line errors. Two tokens pasted onto one line are not reported clearly as two tokens. A token made even a minute ahead of the decoding machine's clock is flagged as future-dated, although a fleet's clocks routinely disagree by minutes. JSON records also do not say which input line they came from, so they are hard to match to the source.

Today each JSON record the decoder writes begins directly with its fields, either a label or the token, or the input and its error. Only the stderr messages mention "line N". A consumer of the JSON therefore has to count records and skipped blank lines to find where an error came from. I want every record, good or bad, to start with a "line" field holding the input line number. A small `onLine(n)` helper in the tests yields that prefix, and `jsonRecord` takes the line as its first argument. That reaches every existing expectation: the mixed-error case needs lines 1, 3, 5, 6 and 7, the read-error case numbers records `i + 1`, and the shared-file case interleaves lines 1, 2 and 3 with the stderr message.

The time check is too tight. The old test treats `kNow + 60` as "time-in-future", so a one-minute clock difference already warns. I'll allow a skew of `kClockSkewSeconds` and pin both edges. A token at exactly `kNow + kClockSkewSeconds` decodes with no warning (12:05:00Z), and one second later it carries "time-in-future" (12:05:01Z). Testing both edges guards against an off-by-one in the comparison.

For encodings I'd rather classify the first bytes once than teach every line parser about marks. `inputEncoding` looks at up to `kEncodingMarkBytes` and answers plain, UTF-8 with mark, or UTF-16 little- or big-endian. The UTF-16 answer covers input with or without its mark, since PowerShell output may lack one and a zero byte next to ASCII is enough to tell. For UTF-8 with a mark, the three bytes are dropped and decoding goes on normally. A mark anywhere after the first line is ordinary label text, because only the start of a file can carry one. A lone mark with nothing after it yields no output and status 0. For UTF-16, decoding line by line would just spray hex-digit errors, so I'll reject the whole stream with one error on line 1. That error gives an empty input field, names the byte order, suggests iconv, and returns status 1. In text mode it goes to stderr only.

Detection has to work when reads are short. The split-reads test prepends the mark and feeds the input in pieces as small as one byte. Classification must therefore wait until enough bytes have arrived, or the input has ended, rather than deciding on the first fragment. I'll assert that the whole-input output still starts with the line-1 record labelled "a", so the mark can't quietly become part of that label.

Two tokens on one line gets its own status, `kTwoTokens`, with the message "two tokens on one line". The JSON input field holds the whole remainder after any leading white space, so it includes the tab between the two tokens, escaped as `\t`. Surrounding lines still decode and the exit status is 1. The rule has to be narrow. A label that happens to be 58 hex digits, followed by something that is not a valid-length token, is still treated as a label, and the error names the short second field ("not 58 hex digits (57)"). So the two-token error should fire only when both fields have the full 58 digits.

The tests should pin down all of the following: the line numbers, the skew boundary, the mark stripped only at the start, the mark alone, both UTF-16 byte orders with and without a mark in JSON and text modes, the two-token case in both modes, and the token-like label. The existing per-case loop with SCOPED_TRACE serves a new InputAsReceived test as well. I'll build UTF-16 input with a small `utf16` helper that places the zero byte after or before each character.